The full node currently runs only gossipsub, identify and Kademlia, so a node behind a home router cannot find out whether it is reachable. It has no way to get connected across NAT and cannot find peers on the same LAN without a bootstrap server. The node should take part in NAT traversal: it should learn its reachability, advertise a confirmed public address, accept hole punching and relay reservations, try a UPnP port mapping, and discover and dial local peers. The bootstrap log should report each of these outcomes so operators can see what happened.

Right now the event visitor in this file handles gossip, identify and Kademlia events. For identify, it feeds the public listen addresses to Kademlia and then calls dispatch. Elsewhere in the project, NodeBehaviour is gaining AutoNAT, DCUtR, relay client, UPnP and mDNS members, and NodeBehaviourEvent is gaining their event types. Because the visitor has to cover every alternative of that variant, I need to add one overload for each new type. Otherwise it will not compile, or those events will just vanish.

For AutoNAT I only care about StatusChanged. Probe events get dropped. Unknown and Private only produce a log line. Public gets advertised only when the confirmed address carries our own listen TCP port, which I check with has_tcp_port against listen_port(). A probe might verify some other port, such as an ephemeral outbound mapping. Advertising that address would send peers to a port nobody is listening on, so in that case I log that it is not being advertised. This matches what the bootstrap node now does with its own AutoNAT events. I thought about advertising any address AutoNAT confirms, but that is exactly the case that goes wrong. The address may also be absent, so the text falls back to an empty string.

DCUtR outcomes, accepted relay reservations (with the renewal flag) and UPnP events are only logged. For UPnP I log a new mapping and a missing gateway. I leave the external address to the stack, and I will probably need to check whether it already registers the address itself. For mDNS, each discovered peer goes into the Kademlia routing table and gets dialed directly. I skip our own id by comparing its base58 form against ctx.own_peer_id. A failed dial only means a missed neighbour, so I discard its result on purpose. After the loop I call dispatch, the same way the identify handler does. The identify overload needs to keep its trailing dispatch call.

I am also including identity.h here, because the own-peer comparison relies on it. Tests should pin a few things down. A Public status whose port differs from listen_port must not reach add_external_address. A Public status without an address must not be advertised either. An mDNS batch that contains our own peer should be skipped for that entry and still add and dial the others. Probe events and non-accept relay events should produce no log output.